The test code mixes Turkish and English in its helper names. Lambda parameters that take a field name are called `ad`, which English readers cannot follow. These parameter names should be in English across the tests so the suites read consistently. Database field names and the behaviour of the tests stay as they are.

In the AddToBasket test, the two helper lambdas `alan` and `sayi` take a `const char* ad` and pass it to `stok.FieldByName`. `alan` returns the string at the focused line, and `sayi` formats the float with "0.####". The sibling test files use the same `ad` spelling in their field-lookup lambdas, loops and trace structs, and they are being moved to `name` together with this one. I am renaming only the parameter to `name`. I leave the lambda names `alan` and `sayi` alone, because the call sites use them and renaming them would widen the change beyond parameter naming.

It is a pure rename of a local parameter. It does not shadow anything in scope here, since the captured variables are `stok` and `line`. The column strings passed to these helpers are schema names and must stay untouched. No new test is needed. The existing assertions on the dialog's `stokno` and fields should still compile and pass unchanged, and that shows behaviour is preserved.